When a genre's download folder is refused (another user's, inside a folder others may write into), its stations are silently skipped. Other failed writes, such as an unwritable name or a full disk, also pass unnoticed, and the run still ends with a plain "Done". Playlists should be written into the genre folder exactly as it was checked, and a run should report how many stations could not be saved.

Today ScanState carries the genre folder only as the string m_DownloadDir plus a bool, m_DownloadDirWritable, which ExpandDownloadDir fills in. The playlist writers then take a full path and resolve it on every write. So the check on the folder and the later writes are separate steps, and whatever stands at that path can change in between. Failures are also lost: nothing counts them and the run ends with "Done" regardless.

I'll replace the bool with a shared_ptr<const FolderHandle>, null when the folder is refused or can't be opened. ExpandDownloadDir then returns the path together with the open folder, and the writers take a folder and a name. Holding the handle itself, rather than a flag, ties every write to the folder that was checked. A forward declaration keeps this header light.

I'll also add m_NotSaved. It counts stations that passed the filters but weren't written, is reset at the start of run(), and is summed across all genres. A scope guard drops the folder when run() exits on any path, so it is never held past the run. Tests should pin the exact bytes written through a folder handle, confirm that a longer earlier file is replaced, and check that the ending text reads "Done, N not saved" only when N is nonzero.